Since scene nodes stopped copying their names and only point at the caller's text, the mesh nodes a model load creates end up pointing at text that is already gone. Lookups such as FindChild, FindChildContaining or socket searches on a loaded model then read garbage. Each mesh node's name should stay readable and correct for as long as the node exists, even after later loads reuse the freed memory.

In LoadInto, each object of kind 0 has its name built into a local std::string, and mesh_node->name is set to that string's c_str(). The same pointer goes to model_node_factory. With a node that points at its name and keeps no copy, the string dies at the end of each loop pass, so the name dangles. The next load can reuse that memory and quietly change what the node shows. Start-up has the same problem for the model names it passes to LoadModel, so those also need storage that lives as long as the scene.

I want the loader to own the names. I'll add a small function-local store that takes each name, keeps it for the life of the program, and hands back a const char*. A std::vector<std::string> won't do: when it grows, it moves its strings, and short ones held inline change address. A std::deque keeps its elements in place on push_back. I'll allocate the store with new and never free it, so no node outlives it during shutdown. It only grows, but models are loaded once at start, so this is acceptable. Because name becomes a plain char pointer, the "[S]" check moves from std::string::find to strstr. The test should load a model whose mesh is named "Body[S]", keep the child's name pointer, load again so freed memory gets reused, and then check that the kept text still reads "Body[S]" and that FindChild still finds that child. It should also check that the root points at the caller's text whether or not the model is found.